The 555 astable duty pages (the plain and the diode-wired one) cannot describe their calculation from outside. Only their button click knows which wiring to compute by. Each page should expose its five modes, fields and evaluation, so its calculation can be driven without clicking through the form.

Today each concrete page, such as Timer555AstableDiodePage, keeps its kWiring to itself and hands it to calculateDuty only inside But_555_1_99Click. The shared Timer555DutyPage never stores the wiring, so it cannot offer a describe() override that evaluates a mode from given field values. I want the base class to hold the wiring, so I pass kWiring into buildForm alongside the names. buildForm keeps a pointer in wiring_, and the page's dutyCaption_ goes with it. calculateDuty then takes no argument, and both click handlers call it bare. I prefer this to overriding describe() in every subclass, which would copy the same mode table twice.

The DutyWiring struct moves into a formulas header. The mode solving should be shared between the form path and describe(), so the two cannot drift. Edge cases are the duty scale and mode 4. The fields hold d as a fraction while the formulas take per cent. In mode 4, d is an input and must not be recomputed. A test should check that each mode returns only its two result fields and gives the same numbers as clicking.